In a room (several UPSes under one window), the readings history chart is offered only from the first UPS's window, and it shows only that UPS's rows. The store already holds every UPS's rows, yet there is no way to chart or export the others. Each UPS in a room should have its own history entry, and its chart and CSV export should show only that UPS's rows. A UPS that has no rows yet should say so rather than show another UPS's data. Single-monitor use should behave as it does now.

Today `HistoryWindow` takes only a store path. Its background load in `Load` and its `SaveCsv` each open a `history::HistoryStore` in read mode and use whatever UPS the store defaults to, which is in practice the first one. `RunRoom` adds the history button only to the front UPS's form, and its comment notes that only the first UPS's rows are kept. The store can now hold rows per UPS, since `Append` takes a UPS name, and it offers `ChooseUps`. The window simply never asks for a particular UPS.

I'll give the window a UPS name as a third constructor argument that defaults to empty, so existing callers and single-monitor use stay unchanged. When the name is set, both the worker lambda and `SaveCsv` call `ChooseUps` right after `Open` succeeds, and they treat its failure like an open failure. The lambda captures a `std::string` copy rather than touching `ups_`, because it runs off the GUI thread. The title names the UPS when there is one.

This means threading the name through `HistoryChartFactory::OpenHistoryWindow`. Since that is a plugin interface and its signature changes, I bump the IID to "/2". Stale plugins then fail to load instead of being called with the wrong layout. `AddHistoryEntry` gains a trailing `ups` parameter, and `RunRoom` adds an entry for every part, passing `part->name`. I'd rather not have the window guess its UPS from anything else.

The test should write rows for two UPSes into one store. It then checks two things for an empty name, "left" and "right": the row count each window shows, and that every CSV row carries that UPS's value. It also checks that an unknown UPS makes `SaveCsv` fail with an error that names it.